Two places describe the escape sequences a terminal sends, and nothing keeps them in step. One is the list of unlisted keys that curses is told about. The other is the filter that reads unknown sequences byte by byte and drops them. If the list grows a sequence the filter does not read whole, for example on a terminal whose description gives that sequence another meaning, its bytes can be typed into the game. I want one description of the grammar that both sides read, with a test that proves every sequence curses is told of is one the filter reads whole and drops.

Today the keys come from four tables and one extra entry in UnlistedKeySequences. kShiftThreeCharacters covers the keypad in application mode. kCursorFinals covers SS3 and CSI with xterm's 1;<modifier> form. kTildeNumbers covers CSI <n>~ and <n>;<modifier>~. kLinuxFunctionFinals covers Escape [ [ A to E, and Shift+Tab is pushed on its own as CSI Z. Separately, KeyTranslator has the states ControlSequence, ShiftThree, LinuxFunction, String, StringEscape and MouseReport, plus the bookkeeping flags bare_, introducer_, parameters_ and remaining_. Each side states its own idea of where a sequence ends. They agree now, but only by care: nothing connects "Escape [ [ is the Linux console" in the key list to the `code == '[' && !parameters_` test in the filter.

I'll state the grammar once as a table of forms. Each form has an introducer (the bytes after Escape), a body kind, and a bit naming it. The body kinds are a single final byte, a control sequence, three bytes of mouse data, or a string up to BEL or ST. SS3 has a Final body, CSI has ControlSequence, [[ has Final, [M has MouseData, and OSC/DCS/SOS/PM/APC have String. The keys become one list. Each key records the forms it is sent in as a bit mask, an optional parameter (the ~ number), its final byte, its code, and whether it also takes the modifier parameter. UnlistedKeySequences then walks keys against forms. It emits the modifier variants only where the form's body is a control sequence, and uses the key's own number in place of "1" for the ~ keys. That keeps SS3 cursor keys unmodified and the keypad characters plain, as before. I could have left the state machine alone and only merged the key tables. But then the filter's special cases for [ and M would still be hand-written twins of the table, which is exactly the drift I want to end.

On the filter side the six sequence states collapse to Sequence and StringEscape. form_ points at the current form and bodyBytes_ counts body bytes. While no body byte has come, a byte that extends the introducer to a longer one in the table switches to that form. That is how Escape [ [ and Escape [ M stay their own forms rather than CSIs ending in [ or M. It matches the old `!parameters_` check, since any parameter byte there would already have started the body. Control bytes still abandon a Final or ControlSequence body. Mouse data takes any three bytes, and since no form's introducer begins with "[M" plus another byte, the lookahead never steals one. StringEscape returns to Sequence after anything but a backslash.

The end-of-input Alt case needs care. Before, bare_ together with a ControlSequence, ShiftThree or String state gave Alt with the introducer. Now the condition is Sequence, no body bytes, and a one-byte introducer. Escape [ [ at the end still yields nothing, as LinuxFunction did. Escape followed by Escape still sets alt_, and bytes 0x80–0xff and curses' named keys after Escape behave as before.

The header needs the State enum trimmed, the old members replaced with form_ and bodyBytes_, the new helpers StartSequence and InSequence declared, and SequenceForm forward-declared so it can be defined in the .cpp. Its comment should say both sides read one grammar.

The test should feed every KeySequence from UnlistedKeySequences through a fresh translator. It should check that the translator is not mid-sequence afterwards, and that a following 'z' plus EndOfInput yields exactly "z". That pins down agreement between the two sides for every generated sequence, including all the modifier variants, and would catch any future key added in a form the filter does not read.